In the reserve-by-material report, long group names and material names run past the edge of their columns and get cut off or overlap the next column. They should break onto extra lines inside their own columns so the full name stays readable on the printout.

In TPrintReserveByMaterial, the detail band places GROUPNAME at x 0 with width 195 and NAME at x 200 with width 315. Both are single-line DB text fields. A name longer than its width does not fit, so readers lose the end of it or it runs into the neighbouring column. The sibling warehouse reports have the same problem (full materials list, reserve by order, requisitions, critical remains, materials list), and I am fixing them all the same way.

The fix is to turn on WordWrap on the two text fields, which AddDBText returns, and keep their widths and positions as they are. That way the column layout stays the same and only the height grows. The band height of 42 is probably a starting height, and I still need to check that the band grows to fit the wrapped text and pushes the next row down rather than overlapping it. The color label and the other columns keep their current settings. A test in the style of the critical-list one should set a long NAME, then check that the field's width stays fixed, its height grows past one line, and each row's bottom does not go below the next row's top.